In the extra menu, putting the item under the player into a box, or inserting it into another item's slot, takes it off the floor by position: whatever floor record sits at the player's square is lifted, with no check that it is the item being used. If that record is missing or holds a different item, the floor goes out of step with the item's true state. These two actions should remove the floor item exactly as the other item uses do.

Today `putIntoBox` and `insertIntoSlot` each repeat one branch. For `CCharaPlayer::kUnderfoot` they call `liftFromFloor(floorItemAt(p.x, p.y))`. Otherwise they call `removeSlot`. `floorItemAt` can presumably return a negative value when nothing lies there, and the lifted record is never compared with `item`. The throw code has its own copy that checks `record >= 0` and the instance, and `DestroyUsedItem` looks the record up by the item, because the player may have moved off it. So the same job is done three ways, and the menu's way is the weakest.

I am pulling the slot-or-floor part of `DestroyUsedItem` out into `TakeFromReach`, which leaves the item alive. `DestroyUsedItem` then calls it and frees the item. I am calling it from both menu paths, and from throwing in place of `takeOutOfHands`. In `insertIntoSlot`, `freeInstance` still runs after the item is taken. While I am at it, I am also sharing the unequip copies as `LetGo` and the damage helpers as `HurtByPlayer`, which keeps the player-is-not-its-own-killer guard. Tests should cover three cases: boxing an underfoot item removes that exact floor record, the box path leaves a different item on the square alone, and a slot item still leaves the inventory.